In the per-connection settings tables (kSerial, kParallel, kUsb, kNetwork), the four shared drawer-pulse rules are packed onto a single line as "kPin, kOpenLevel, kPulseOn, kPulseOff". Every other entry sits on its own line. That makes the tables harder to scan and compare. It also means any future edit to one of those four rules shows up as a change to the whole shared line. The wanted result is one rule per line in all four tables, with the same rules in the same order and the same behaviour.

Each of the four constexpr Rule arrays lists its settings one per line: Plain, Text and Exact entries, plus the shared kDeviceName. The exception is the group of four shared rules kPin, kOpenLevel, kPulseOn and kPulseOff, which sits on one line. Where that group falls differs by table. In kSerial it follows InputSleep and comes before DrawerClose. In kParallel it ends the array. In kUsb it comes before USBSerialNumber. In kNetwork it follows the Port rule. That mixed layout is probably a formatter's or a hand-edit's leftover, and it is the only thing I want to fix.

I split the group so that each of the four rules gets its own line, keeping the trailing comma each already had. I leave every table's order exactly as it is. If these arrays are read in order, moving a rule could change which key is looked up first, or where a refused value such as an out-of-range Port stops the read. I also considered pulling the four rules into one shared grouping, but that changes how the tables are built, not just how they look, so I keep this to formatting.

Nothing outside these arrays needs to change, because the element count and order stay the same. If the project runs a formatter, its settings should probably be checked so the one-per-line layout is not re-packed later. No new test is needed. The existing tests that read each connection type's settings should pass unchanged, and a build is enough to confirm the arrays still compile as constexpr.